Linking cut chains does more allocation and copying than it needs to. Every lane in the linking loop gets a fresh work array for its path, which is then thrown away, so a pocket with many lanes pays that cost again and again. The short connection "spike" between lanes is also built by appending its four points one at a time into storage that could simply be filled directly. I want the linking loop to reuse one work buffer for all its lanes, and the spike to be built in place. The lanes and connections produced must stay exactly the same, and the existing `notlif` entry point must keep its signature and behaviour.

Today `cut_linked_chains` walks the lanes with `notlif_next_lane` and calls `notlif` once per lane. Inside, `notlif` declares a `pokarr_work path` sized to the pocket's dimension (2 when planar, otherwise `dimension()`), fills it with `open_chain_lane`, possibly extends it with `path_on_to` and `connect_lanes`, and hands it to `add_cut_lane`. Every iteration creates and destroys that work array. Separately, `add_connection` sets up a four-point static `pokarr` over stack arrays `x`, `y`, `z` with a count of 0, then pushes the points from a `points` table through `pokarr_add_pnt`, checking `status` before each push.

The loop is where the cost lands, so I want the work array to live outside it. I'll split the body of `notlif` into an internal function that takes the `pokarr&` from the caller. The public `notlif` keeps its signature, still ignores `group_switch` and `link_mode`, builds its own `pokarr_work`, and delegates. `cut_linked_chains` builds one `pokarr_work` before the loop and passes `path.a` on every iteration. I'll put the dimension choice in a small helper so both call sites size the buffer the same way. The other option would be a static or block-level buffer inside `notlif`. I don't want that: it hides state across unrelated callers and ties the buffer's lifetime to nothing in particular.

Reuse is only correct if each lane starts from an empty path. `open_chain_lane` is the first thing to touch `path`, and I believe it resets the array before reading into it. I still need to confirm that, because the later checks on `path.count` (above 1 for the exit move, above 0 for the surface connection and for recording `plan.exit`) would otherwise see the previous lane's points. The early `return` before `open_chain_lane` leaves stale data behind, but nothing reads it on that path and the next lane resets it. I also have to check that `add_cut_lane` copies the points rather than keeping a reference into the work array. If it keeps a reference, sharing one buffer would corrupt earlier lanes. Finally, the buffer is sized once for the whole loop, which assumes `dimension()` cannot change partway through a cut.

For the spike, the four points are fixed: `to`, `to` plus `reach` along the unit direction, `to` minus it, and `to` again. I can write them straight into `x`, `y`, `z` and call `pokarr_init_static` with both count and capacity set to `kConnectionPoints`, which drops the per-point loop. In the planar case `z` is still passed as null. When `length` is zero, `ux` and `uy` are zero and all four points collapse onto `to`, the same as before. One thing needs checking: whether `pokarr_add_pnt` does more than append, for example skipping repeated points or deriving extra data. If it does, marking the array as full is not equivalent, and the degenerate spike in particular would differ.

Callers of `notlif` outside this loop should see no difference, but I'll search for other uses to make sure none depend on the work array being fresh in some other way.

A test should run a linked cut with several lanes of different lengths, a long one followed by a shorter one, and compare the lane tables and connection lanes against the current output, so that leftover points from a previous lane would show up. It should cover a planar pocket and a surface pocket, since the buffer dimension and the `connect_lanes` branch differ between them. It should also include a connection with zero length, and confirm the spike lane holds exactly four points in the expected order.